The local watcher and the full rescan disagree about symlinks and special files such as sockets and FIFOs. The rescan skips symlinks silently. Sockets, FIFOs and similar files are not reliably left out. The change-notification path treats all of these like ordinary files and may try to upload them. When a tracked file is replaced by a link or a special file, the model still keeps the old item. Both paths should ignore such entries in the same way, log that they were skipped, and drop a tracked item that becomes unsyncable.

Today `LocalIntake::actionProcessNewFile` filters out only paths that vanished or that look like conflict copies. Anything else that exists gets added under its parent. `actionProcessModifiedFile` looks up the known item, bails out for directories or vanished paths, and otherwise treats the change as content. Neither path asks what kind of entry is on disk, so a symlink or a FIFO that appears goes through the normal new-file flow. The rescan in `scanLocalTree` leaves symlinks out with `QDir::NoSymLinks`. It does not name `QDir::System`, so some special files may not even be listed. The two paths therefore give different results.

I want one classification that both paths share, an `EntryKind` looked up by path through `EntryKinds::at`, with `isSyncable` and `name`. In the rescan I list everything, including System entries, skip Missing, and log and skip anything unsyncable. On the notification side a new `unsyncable(path, tag)` helper, built like `vanished`, logs "not syncing <kind> <path>" and returns true. New-file handling returns false when it says so. Putting it after `vanished` keeps the "vanished" reporting unchanged for paths that are really gone.

The modified case is subtle. A known item whose path now holds a link or a special file should be removed, just as the rescan would drop it once it no longer sees the name. I only do this when `PathPresence::somethingAt(path)` holds. A plain deletion should still go to the existing vanished handling and not be read as a replacement. I detach the item from its parent and remove any queued upload for it. Tests should cover four cases: a symlink or FIFO created is ignored and logged; a tracked file swapped for a symlink is removed and its queued upload is cancelled; a plain deletion still goes through vanished; and the rescan skips the same entries.